Rows that the data layer reads ahead for next moves can go stale. After a statement changes the table, or a ROLLBACK undoes earlier writes, later next moves may still be served from rows read before the change, so a walk can land on records that are no longer there or skip new ones. Rows read ahead must never be served across anything that may have changed the data. With read-ahead on, a walk should visit exactly the records that single-row moves visit, even when writes and finds come between the moves.

Today `run` sends a plain statement and `run_shaped` sends a prepared one, and neither records whether the data may have changed. The read-ahead code therefore has no signal to tell it that its rows are out of date. My plan is a counter, `changes`, in the data state. Anything that may have written increments it. The read-ahead side can then compare the count it saw when it read against the current count and drop its rows when they differ.

The hard part is deciding what counts as a change. For plain statements I only trust the scroll cursors' own DECLARE, FETCH, MOVE and CLOSE, so `may_change` matches those words on an upper-cased 8-character head. A plain SELECT still counts, because it may call a function that writes, and ROLLBACK counts because it takes writes back. A FETCH followed by a tab or newline instead of a space also counts as a change. That only means an extra drop, never a stale row, so I accept it. An empty statement does not count. I increment before the no-connection check: a spurious drop costs little, and a missed one serves wrong rows. On the prepared path the keyed moves and counts are reads, so there I use the existing `reads_only` test and count the rest as writes.

The header comment for `changes` needs a look, since the SQLSTATE comment ended up on the new field. The read-ahead side in data/access_ahead.cpp has to actually compare the count. A test should run the same seeded wander with read-ahead on and off, mixing moves, finds and writes, and require the same status and record at every step.